The description of element types is spread across several switch statements: one gives each dtype's size, a separate source file gives its numpy name, and the Python binding gives its nanobind dtype. The element type also goes through a set of template specializations. Each copy has its own fallback for an unknown value, so adding or reordering a dtype means editing every copy and hoping they agree. The per-layout bits for the mask fields also go through a small helper. I want each of these facts stated once, in the header, with the compiler checking that the copies agree. The dtype names and dtypes that Python sees must not change.

Right now the header declares `dtype_name` and defines `dtype_size` as a switch. A separate source file defines `dtype_name` as another switch over the same six enumerators, returning an empty string if none match. The binding's `dtype_of` is a third switch, and it falls back to a uint8 dtype. The element type comes from a primary `Element` template that defaults to `std::uint8_t`, plus four specializations, and `ElementOf` reaches through `typename Element<...>::type`. The layout bits for `FieldSpec` come from `detail::layouts_bit`, and `EVERY_LAYOUT` is the OR of three calls to it. None of this is wrong, but it is a lot of code for six dtypes and three layouts. It also spreads one fact across several files, and each copy can drift without anything flagging it.

The `Dtype` enumerators are dense and start at zero, so the simplest single source is a constexpr array of names in enum order, placed right after the enum. `dtype_name` and its source-file definition then go away. Callers index the array with a cast. In the binding, `view_fields` does that for the "dtype" entry. `dtype_of` becomes a static table of nanobind dtypes, checked with a static_assert that its size equals the name array's size.

I did consider keeping the switches but putting them side by side, or using an X-macro. The switches still repeat the enumerators, and an X-macro reads poorly for six entries. The array is plain and can be used in constant expressions. The element type becomes a nested `std::conditional_t` alias that defaults to `std::uint8_t` for Bool and UInt8, which means the header now needs `<type_traits>`. `dtype_size` collapses to a single conditional expression. `ElementOf` drops its `typename ...::type`.

For the layouts I'll write the bits as plain constants, `EVERY_LAYOUT` included. A static_assert ties each bit to `1 << MaskLayout` for its layout, so reordering the enum breaks the build instead of quietly mislabeling a field.

There are some edge cases. The size static_assert catches a missing entry but not a swapped one, so the order of both tables has to be kept by hand next to the enum. Indexing with an out-of-range `Dtype` is now out of bounds, where before it hit a fallback. That only matters if someone casts a bad integer into the enum, and `FIELDS` is built from named enumerators. I also need to search the rest of the project for `dtype_name`, `Element<...>::type` and `detail::layouts_bit`, since any remaining use will stop compiling. `FieldSpec`'s layouts member is a byte, so the new `std::uint8_t` constants fit it the same way the helper's result did.

A test should pin down that the field list Python gets from `view_fields` still reports the same dtype strings. It should also check that arrays made by `new_field_array` still carry the same numpy dtypes as before. A compile-time check that `sizeof(ElementOf<F>)` equals `dtype_size(spec(F).dtype)` for every field would cover both the size and the element type together. Finally, a test should confirm that each mask field still shows up only in its own layout, and that the other fields show up in every layout.